The logo sequence should start the opening cut-scene by itself when it finishes. Today the screen factory has to pass in a callback that reaches into the concrete game application, which ties a generic start-up screen to game app code. It should work through the application interface instead.

Right now GameScreens::logos builds a LogoSeqManager with a lambda that calls myApp()->startOpeningCutscene(). The manager keeps that in finished_, and in onLeft it moves the callback out, pops its own state, then runs it. That is the only reason this file includes MyApp.hpp, and every caller of LogoSeqManager has to supply a callback. I will make startOpeningCutscene a virtual on GameApp, with MyApp's version marked override. Then onLeft can get gameApp(), pop its state and call app->startOpeningCutscene() directly. The Finished type, the finished_ member and the functional include all go away, and logos() passes only the config's logo list.

Order still matters. I keep the GameApp pointer before popping, so the call does not depend on the popped screen. Now that the constructor takes one required argument, it becomes explicit. Tests that build LogoSeqManager with a callback need updating. Any test app deriving from GameApp probably needs a startOpeningCutscene to satisfy the virtual. A test should check that leaving the logos calls it exactly once, after the pop.